A fresh font window with no font loaded offers every report, cmap and proof button as clickable, even though none of them can do anything without a font. The window should disable those buttons until a font file is loaded, enable them once one is, and disable them again if the window goes back to having no font. That includes a drop of something that is not a font, such as a text file. The "Japanese" checkbox should stay usable throughout. Clicking a dead button only confuses people.

Today `Window1::Initialize` resets the popup and then unconditionally enables the All Glyphs proof button. Nothing else gates the buttons, so a new empty window shows everything enabled. The existing drops test reflects this: it expects PushButtonProofAllGlyphs to be enabled exactly when the popup has no rows, regardless of whether a font is loaded. The cause is simply that button state is never tied to having a font.

I'll make `Initialize` disable every push button that is a direct child of the central widget. `SetState`, which runs when a font is set, calls `Initialize` and then enables them all. I restrict this to direct children rather than all descendants, and to push buttons only. That way the checkbox stays enabled, and nothing nested deeper is touched by accident. I prefer this to toggling a hand-maintained list of named buttons, because that list would drift as reports are added. The drops test's expectation for All Glyphs then becomes "has a font file and no popup rows", so I reorder it after the `hasFontFile` check.

A new test should pin down the full cycle. With no font, no push button is enabled and the QCheckBox is. After `setFontFile` with A.otf, the test checks the enabled count against the figure I believe the window holds: 13 reports, cmap and 4 proofs, so 18. It spot-checks head, cmap, All Glyphs and VORG. After dropping notes.txt, which leaves the window fontless, the list is empty again. `SetState` also records the opened path with the app for the recent-files work landing alongside this.